In the report window, pressing a menu item that opens a dialog through a screen reader hangs. The reader's press does not come back until the dialog is closed, so the reader goes silent and cannot announce the dialog it just opened. This affects Print, Print Preview, the three Export items, Preferences and Delete. Each of these should answer the press at once and then open its dialog. Separately, an overlay with an empty name shows up in the overlay menu as a blank item that a screen reader cannot read. It should read as a named choice.

Today every item in the report's menus is wired with a plain connect from QAction::triggered to a Report slot. That is a direct connection, so the slot runs inside trigger(). Most of these slots put up something modal: PrintReport and PrintPreview show dialogs, the export items prompt for a file or ask a question, ShowPreferences opens preferences, and DeleteSelected probably asks for confirmation. A screen reader presses an item through the accessibility action, which calls trigger() and waits for it to return. With a modal dialog running inside the slot, that wait lasts until the dialog closes. The reader cannot talk about the dialog it caused because its own call is still stuck.

The fix is to let the item return first and run the slot on the next pass of the event loop. A Qt::QueuedConnection does exactly that. One option is to change each slot to defer its own work, for example with a single-shot timer. That spreads the concern across seven slots and hides it from anyone reading the menu setup. Another is to make every dialog non-modal, which is a much larger change in behaviour. I would rather keep the decision where the menu is built. A small template helper in the anonymous namespace, openLater, takes the action, the report and the slot, and makes the queued connect. Its comment says why. The connects for Exit and Copy to Clipboard stay as they are, since neither opens anything, and Undo Delete is left alone too.

Queuing brings a few edge cases. The triggered signal carries a bool, which Qt can queue without registering anything. Because the report is the receiver context, a pending call is dropped if the window is destroyed before it runs, so the queued slot cannot land on a dead object. The one visible change is timing. Code that triggers one of these items and checks the result on the next line will now see nothing yet. That matters mostly to tests.

In the overlay menu, an overlay's caption can be empty. Today that empty string goes straight into addAction and gives a blank item with no accessible name. I will show "(none)" as the text instead and keep the real caption in the action's data. The checked state still compares the real caption with the one shown, so an empty overlay that is shown still gets its check. Whatever reacts to an overlay being picked may read the item's text to find the overlay. That code still needs a look, so it uses data() and does not go looking for an overlay called "(none)".

The tests need to change too. Tests that call trigger() on mPrint, mPrintPreview, mDDE, mSaveWKS or mSaveCSV and then check prompts must deliver the posted call first. A small helper in the output-window test can trigger the item and then send the pending MetaCall events for the report. That helper models what a user's choice actually does.

A new test should pin down the point of the change. For each dialog item, trigger() returns before any prompt or dialog has been counted. Once the posted events are delivered, the dialog does run. Another check should confirm that an unnamed overlay reads as "(none)" and still carries its empty caption as data.